When the optimum-series command runs out of memory for the requested node count, the error says only "not enough memory" and gives no reason. Users also get no clear early failure when the polynomial method's insertion table cannot be allocated. The error should say why memory was refused, and the insertion-table requirement should be checked up front.

Right now RunOptimumSeries calls InitKind with KIND_NETWORK and throws a CInputError of "--nodes N: not enough memory" when m_bAllocated is false. The solver already records why it refused in m_strMemoryRefusal, but that reason never reaches the user. I will add the refusal text to the message, the same way SizeSolver's "not enough memory for N nodes" error is being extended. That keeps both paths consistent. The series runs the polynomial method, which needs its insert table. A successful base allocation does not promise that table will fit. So right after the allocation check I call RequireInsertTable from cli/MethodRuns.h. It probably wraps EnsureInsertTable and throws a similar CInputError that carries the refusal reason. The survey code checks EnsureInsertTable inline instead, because it marks a row as Failed rather than aborting.

Tests should pin down two cases. The first is an oversized --nodes that fails the base allocation: the message should still start with "--nodes N: not enough memory: " and now carry the refusal text. The second is a node count that passes the base allocation but cannot get the insert table: the run should fail with an input error before AttachView or any series work begins.